The window, caption and link fonts ask for "MS Sans Serif" and "System" by name. On systems where those Windows faces are not installed, Qt's font database does not accept the substitute straight away. For every style it first asks fontconfig for fallbacks, which means sorting every installed face. That makes building these fonts slow, even though a registered substitute ends up matching anyway. Creating these fonts should be cheap on such systems, and they should still resolve to the same family as today.

Today WindowFont and CaptionFont construct a QFont with the literal "MS Sans Serif", and LinkFont uses "System". InsertFontSubstitutes registers substitutes for those faces. When the named face is not installed, though, the font database still goes to fontconfig for fallbacks per style before it settles on a substitute. WindowFont also loops over pixel sizes from 11 down to 7 and measures each with QFontMetrics, so a single call can trigger several of those expensive lookups.

The fix I want is to resolve the installed family once, up front. I take the face and then its QFont::substitutes in order, and for each one check QFontDatabase::families() case-insensitively. I return the installed spelling of the first match, which is the family the database would have picked anyway, so the rendered result does not change. If nothing matches, I return the face unchanged and the database searches as it does today. I cache the two results in function-local statics, so the family list is scanned only once per face. An alternative would be to name a substitute directly, but that would ignore a real installed MS Sans Serif and hard-code a policy that belongs to the substitute table.

One ordering point matters. The statics capture the substitutes that exist at first call, so InsertFontSubstitutes has to run before any of these fonts is first built. I still need to check that the call order guarantees this. A test should check three things. With the face absent and a substitute present, the family returned matches what QFontInfo reports for the old literal-name font. The installed spelling is preserved. When no candidate is installed, the face name is passed through unchanged.